Formatting dates for display is slow when a list or query result holds many rows. Today every date goes through QLocale with a format string. Dates should be formatted faster, and the text must stay exactly the same as the C locale's "dd.MM.yyyy" output for every date, including unusual years.

Right now formatDate returns an empty string for an invalid date. For a valid one it calls QLocale::c().toString with "dd.MM.yyyy". That path parses the format pattern and builds the result through the locale machinery. It does this once per date, and lists and query results call it for every row, so the cost adds up. For the common case, a year from 1 to 9999, the output always has ten characters: two-digit day, dot, two-digit month, dot, four-digit year. I can get the parts with getDate and write the characters into a preallocated QString. I keep the locale call for years outside 1 to 9999, where signs or a fifth digit appear. That way I don't have to reproduce how the locale writes them.

Year 1 and year 999 still need zero padding to four digits. Splitting the year with y / 100 and y % 100 into two-digit pairs handles that. A test should compare the result with the locale output at the edges of the range: 1-1-1, 999-12-31, 9999-12-31, 10000-1-1 and a negative year. It should also cover a leap day and check that an invalid date gives an empty string. DispositionText also formats dates, through QDate::toString, and it should probably call formatDate too.